When an OCCURS DEPENDING ON counter gives no usable count (it holds a number outside the table's bounds, holds no number at all, or lies past the end of a short record), the whole record fails. Nothing is written for it, and the CLI stops the run as if it were an I/O error. One bad counter in a large file loses every good field in that record and halts the job. Instead, the record should still be written. The table should be null, and so should every field whose position depends on that count. Fields before the table should keep their values. Each faulty counter should be reported with its byte place and the reason, so users can warn or abort as they choose.

Right now the decoder's Write returns a bool. When a counter is out of range it returns false, leaves the output empty, and puts a full message in Error(), such as "record 7 at byte 1011: LINES OCCURS DEPENDING ON N, which holds 4, outside 0 to 3". The CLI handles a false return by flushing, printing that message and breaking out with kExitIo. So a data problem in a single field is treated like a broken output stream. It also discards the ORDER_ID, CUSTOMER and AMOUNT values that were read correctly before the table.

Without a count, I don't know where the table ends. That means I also don't know where anything after it sits. Clamping the count to the table's bounds would be wrong, because every later field would then be read from a guessed offset and would look valid. So I make the table null along with everything whose place depends on the count, and I write the record anyway. Write stops reporting success. The decoder instead exposes CounterFaults(), where each fault has a place (the byte within the record) and a why, plus NullTables(). The record number and file offset leave the message. The CLI's CounterLine adds record.offset to the place and appends "; written null". Under the abort policy the CLI drops the partial line, prints the first fault, and returns kExitRefused, or kExitIo if the writer has failed. Otherwise, when reporting is on, it names every fault, and in every case it counts faulty counters and the records that had them. Tables below their least count get the same abort handling.

There are three ways a counter can fail. A number out of range stays visible as N:4 and is not a field problem. A blank or a sign byte in an unsigned field makes N itself null and produces one field problem, and the fault's why says "holds no number" with the reason the field gave. A counter past the end of the record gives "lies beyond the end of the record". The shape of the output matters too. Nested JSON writes LINES as null. Flat JSON writes every element's fields as null up to the maximum occurrence. CSV leaves those cells empty, so the column count stays fixed.

With chained tables, a second table's counter comes after the first table. If the first table is null, the second counter has no place. The second table is then null as well, but without a fault of its own. NullTables counts 2 while CounterFaults has one entry. In the other direction, a bad second counter leaves the first table as decoded. This is why the fuzzer checks that faults are non-empty exactly when NullTables is non-zero, and that faults never outnumber null tables. The fuzz copybook gets a second counted table, M and MORE, after TAIL so that this chain gets exercised.

In this test file, the Written helper drops ok and error and collects "place: why" strings and nullTables instead. Existing success assertions change to expecting no faults. The old failing-record test is replaced.

The new tests should cover, for the digit 4, a blank and "r": the exact nested output, the single fault text at place 11, one null table, the field-problem count (zero only for the out-of-range number), and the flat and CSV lines. A record that ends before N should produce the beyond-the-end fault. A two-table layout should cover a bad first counter, with N:9, nulls throughout and two null tables, and a bad second counter, with A:["x"], M:7, B and Z null and one null table.